When the finished JavaScript holds a declaration like «Protected variant», the "var var" fix-up swallows the declaring keyword, because "var variant" starts with "var var". Only a real doubled keyword should collapse; names beginning with "var" must survive intact.

FixLine runs each fix-up row through ReplaceIn as a plain text swap. The "var var" row exists so that the two keywords produced by «Global Dim a(3)» become one. But a plain swap also matches "var variant" or "var var_1" and drops the "var" before the name. That breaks the declaration. A row with a trailing space would miss a "var var" at the end of a line, and other fix-ups may depend on the row order. So I keep the row in kFixUps and have FixLine send that one row, found by its index, to its own pass. That pass replaces only those matches not followed by a name byte: a letter, digit, '_', '$' or any byte of 0x80 or above.

The pass must still go left to right without overlap, as a plain replace probably does. Then "var var var x" keeps one "var var". The tests in FinishJavaScript pin down four cases. "var variant" stays. "var var_1" stays while a later real "var var $s" collapses. The triple keeps one "var var". The existing "var var x" case still becomes "var x".